Tasks in the queue remember which profile queued them, but the runner cannot switch to that profile, so they would run under whatever profile happens to be current. Each task should run under its own profile. If that profile no longer exists, the task should fail with a clear reason. Also, a profile the store has never held should start with the same settings any new profile gets, not with bare defaults.

The runner now compares a head task's profile with the current one and asks the app for a switch, so this class needs an entry point that does the switch without the interactive path. I resolve the name with StoredName. If it is neither in m_names (matched case-insensitively through indexOfNoCase) nor a key in the store, I return "there is no such profile any more". I do not touch the current profile in that case. The runner turns that text into a failed head and clears the list. Otherwise I call saveLeavingProfile first, so nothing edited under the old profile is lost, and then SwitchWithoutSaving, which would not save on its own. An empty result means success.

ReadVariables currently starts every missing value from a plain ProfileSettings. The app-level PrepareFirstStart, which only set MaxLines to 5000, is going away, probably because NewProfileSettings covers that now. So when m_state.ProfileKey is not yet in the store, I seed from NewProfileSettings. LastDir is still overridden with the home folder either way. Tests should pin down three things. First, an unknown name returns the message and leaves the profile unchanged. Second, a valid switch saves the leaving profile. Third, a profile never stored reads back with NewProfileSettings values.